The test helper that reads recorded AVI files back reports the frames, digests, sound and the index, but it says nothing about the video properties header (OpenDML "vprp"). Because of that, tests cannot check whether a recording states how its pictures were taken. That covers the frame aspect, the frame size, and how many fields there are and in what order. Interlaced tuner recordings need to be checked for two fields in the order they were taken, with the right start lines. Progressive recordings need to be checked for a single field.

readBack in this helper already walks the file for frame counts, digests, sound and the index flag, but it never reads "vprp". The test for interlaced tuner pictures is growing. It needs to assert on the field descriptions, meaning each field's bitmap height and VideoYValidStartLine in the order written, and on the frame aspect and frame size. So the read-back result needs a videoProperties part that readBack fills in. The header struct is being extended with Field and VideoProperties types, and I'm filling those.

The header lists sit at the front of the file, so I read up to the first 64 KB and walk the chunks. I don't parse the RIFF tree properly. I step into any LIST by skipping its 12 bytes (id, size, list type), skip other chunks by size plus a pad byte for odd sizes, and stop at the first "vprp". This is cruder than a real parser, but one file only carries one video stream's vprp, so the first one found is the right one.

Inside the vprp chunk, FrameAspectRatio sits at offset 20, with the numerator in the high 16 bits and the denominator in the low 16 bits. Width is at 24, height at 28, and nbFieldPerFrame at 32. The field descriptions follow at 36, 32 bytes each, with the compressed bitmap height first and the valid start line at offset 28. For edge cases, a file that doesn't start with "RIFF" or is shorter than 12 bytes yields a result with present false. A vprp that is truncated, either past its own chunk size or past the bytes read, stops reading fields rather than running past the buffer. The tests should pin down two fields in the order 0,1 for 625 lines and 1,0 for 525 lines, one for composite, and the 59:54 versus square pixel shape.